Setup cannot change which program Windows opens archive extensions with once the user has chosen another program in Windows itself. Users then finish setup and are surprised that .zip and similar files still open elsewhere. Setup should notice this, tell the user how many extensions are affected, and offer to open the right Windows page: Default apps on Windows 10 and later, or Default Programs in Control Panel on Vista through 8.1. The new messages must be translatable through language files like every other string, and the key table tests must still describe the table exactly.

The key table tests pin the language key table in two ways. The first collects every string key ID and compares them with a fixed list that ends 5140, 5141, 5142, 5150. The second checks the name at each group's starting position: s:IDS_64BIT at 26, s:IDS_INTEGRATIONELSEWHERE at 27, and $SETUPDLG:IDC_ASSOCWITH at 28. The groups continue through $SETUPCONTEXTITEMS:IDHELP at 92. A separate test checks that each English string carries exactly the printf directives its caller supplies.

The offer needs three new strings: a count of the extensions chosen in Windows, a question for the Default apps page, and a question for the Default Programs page. I am placing their rows right after IDS_64BIT and before IDS_INTEGRATIONELSEWHERE, which probably stays the last string row before the dialog groups begin. That keeps the string keys together. I could append them at the end of the table, but that would put string keys among the dialog groups, and the anchors test exists precisely to keep each group starting where it is listed. With the new rows, the count sits at 27, the two questions at 28 and 29, and s:IDS_INTEGRATIONELSEWHERE moves to 30. Every later anchor moves by three, so the last one becomes 95, and the expected string IDs gain 5143, 5144 and 5145 between 5142 and 5150. The comment in BuildKeyIdIndex that states the row count has to change from 92 to 95 as well.

The format test should require exactly one %s in the count string, because its caller formats the number through FormatWithArgument and passes it as a string, not as an integer. Both question strings should carry no directives at all. If a translation adds a stray % to a question, or uses %d for the count, the test should catch it rather than let a message box print garbage. I am adding a new middle anchor for s:IDS_DEFAULTPROGRAMSQUESTION at 29 so that the new block itself is pinned, not just the rows after it.

Outside this file, the dialog tests need to cover the rest: which page and question are chosen for each Windows version and for per-user versus machine installs, and that the offer is skipped when setup runs silently, runs under MSI, or finds no extension chosen in Windows. Those tests probably go through the existing test hooks rather than the real shell.